The legacy password conversion still leaves stored passwords behind in hand-made userinfo tables. A row whose u_id is not a whole number, or is shared with another row, is never reached, so its password stays. A table whose own constraint refuses the rewrite (a password that must not be null, a check) stops the whole conversion. Separately, a database that cannot be opened because the disk has no inodes left is reported as unwritable, not as a full disk. Every stored password that is not a hash should end up gone, and the operator should be told accurately what happened to those rows and why.

Today run() reads the account ids and walks them one at a time through convert() and drop(). Both reach writePassword(), which updates the row by its u_id. When that update fails with SQLITE_TOOBIG, the row is deleted instead and counted as Loss::Removed. Any other error halts the conversion. That leaves two gaps. A table built by hand without its primary key can have several rows with the same u_id, so one update would write all of them. A u_id that is text, real or null cannot be addressed as a qint64 at all. Those rows keep whatever password they hold. The second gap is a constraint of the table: NOT NULL on password, or a CHECK, gives SQLITE_CONSTRAINT. That currently halts the run and leaves clear passwords in place.

For the unaddressable rows, I'll use a new step, dropUnnumbered(), that runs before the walk and works on all of them at once. Its condition is typeof(u_id) <> 'integer', or u_id among the ids that group by finds more than once, and password is not null. I'd rather do this than try to address those rows one by one: there is no usable key for them, and one set-based update cannot miss any. The step first reads the matching rows to learn whether any held a clear password. It uses the same test as elsewhere: a text of length between 1 and MaxClearLength with no NUL, whose first 7 characters PasswordHash::classify calls Clear. A SQLITE_TOOBIG while reading only ends the reading, because such a text is too long to be a password. Next it counts the rows. If there are none, nothing is written. Otherwise it sets outcome.writes and sets password to null. If that update hits TOOBIG or CONSTRAINT, it deletes those rows instead. The number of rows goes into a new Outcome field, unnumbered. If the step fails and the run already knows there are too many accounts, clearKept still has to be reported, so it combines what this step saw with clearAmong(accounts).

For constraints, writePassword() will treat SQLITE_CONSTRAINT the way it treats TOOBIG: it removes the row. It reports Written::Refused rather than Removed, so the operator learns the real reason. convert() and drop() map Refused to a new Loss::Refused, and run() logs those accounts alongside the removed ones. The header needs the new enum values, the field and the private method. The rollback path that clears lost must also reset unnumbered, because nothing of it happened. The operator-facing messages probably need text for Refused and for unnumbered rows, and that still needs a look.

For SQLITE_CANTOPEN, the error SQLite gives back is no help. It has retried the open read-only, or the connection is closed. So I'll ask the filesystem instead: statvfs on the database's folder, and call it DiskFull when f_files > 0 and f_ffree == 0. A filesystem that doesn't count inodes, like btrfs, reports zero files, and the f_files > 0 guard keeps it reported as Unwritable. Whether the database is a plain file is decided by the caller, which now only calls haltOf for plain files.

Edge cases: a null u_id is caught, because typeof gives 'null'. Rows that already have no password are left alone. Rows that are unaddressable and also over the read limit are removed rather than kept. The duplicate-id subquery also catches an integer id that appears twice, which the walk would otherwise update twice.

Tests should check several things. Rows with duplicate or non-integer u_ids that held clear passwords end with none, and the unnumbered count is right. A NOT NULL or CHECK on password removes the account and reports it as Refused, rather than halting. Too many accounts plus an unnumbered clear password still reports clearKept. A CANTOPEN on a disk without free inodes reports a full disk.